When the Modbus table dialog refuses an oversize table, for example one of 159 rows imported from a file, it shows "Too many configuration data, please delete some data!" and stays open. If the user then cancels, the project looks untouched, but the next Save of the project can put that refused table beside the project anyway. A later download then tries to send a table the panel's configuration area cannot hold. A refused table must never replace the last table that was accepted. Saving the project afterwards should leave the project's existing .mdt file byte-for-byte as it was.

Today the table model's save writes the encoded table to the file first and only then checks it against the 1024-byte limit. The old unit test even said the file size was 74 + 6·N "either way". That file is the document's Modbus working copy (`modbusWorkingCopy()`), and a project Save copies it to the .mdt beside the project. So pressing OK on a 1028-byte table shows the prompt and keeps the dialog open, which looks right. But the working copy has already been overwritten, and Cancel cannot undo that. The next File Save then carries the refused table into the project folder. Download and Verify in the dialog save first, so they probably hit the same overwrite.

I could restore the working copy on Cancel, but that leaves a window where the file is wrong, and any other path that saves first would still leak. The cleaner fix is to encode the table, test the encoded size, and write nothing when it is too large. The file then always holds the last table that was actually accepted. The check has to use the full encoded length. With 65536 rows of one type, a 16-bit per-type count wraps, so any size worked out from the counts would come out wrong. At 65535 rows the table is the 393,284 bytes that an earlier save could leave, and it has to be refused too. As a second guard, the serial download and the Modbus transfer should refuse a table file of 1024 bytes or more before any traffic, even when the program image would go first. A table of 1023 bytes must still go through.

The limit is exact: 1023 passes and 1024 fails. 158 rows (1022 bytes) are accepted and 159 rows (1028 bytes) are refused. The table tests should start with a known good table in the file and check that a refusal leaves exactly those bytes. The dialog test should also check that reopening shows the last table accepted.

At the workflow level I want one test that goes through the real menu command. I'll save the project as "Plant" and note the bytes of Plant.mdt. Next I import a 159-row file in the Modbus dialog, press OK, and check that the dialog is still visible. Then I cancel. After that the test checks that the single prompt appeared and that the working copy is unchanged. Finally it marks the document modified, triggers FileSave, and checks that the save went through, the file beside the project still equals the good bytes, and no second prompt appeared.